The headless runner only replays input scripts, so the game is exercised only along paths someone has already scripted. I want a way to let a random player hammer the game headlessly, from a given seed, with the game's invariants checked every frame. A broken invariant should end the run with its own exit code and report the frame, the invariant and the seed. It should also be possible to record what the random player did as a script that replays the run. Today headless runs reject `--record` outright. The usage text must document all of this.

Right now the option parser knows `--scale`, `--frames`, `--seed`, `--input`, `--dump`, `--sound-log`, `--shot`, `--assets` and `--record`. `Check_Mode` splits them between the two modes. A headless run must have `--frames`, may not use `--scale`, and rejects any `--record` with "--record belongs to the windowed game". A windowed run rejects `--frames`, `--input`, `--sound-log` and `--shot`. The headless run therefore only ever plays a script, and `--record` is tied to the windowed recorder through `o.Record`.

I'll add `--monkey M`, parsed like `--seed` through `To_Number` with the same 0..0xFFFFFFFF bound, and stored in `o.Run.Monkey`. It also has to be listed in `Takes_Value`, or the parser won't consume its argument. The mode checks use the field by truthiness. So I'll probably make it an optional, so that `--monkey 0` still counts as given rather than switching the monkey off.

The rules follow from what a monkey run is. It is headless only, so the windowed branch must reject `--monkey` alongside `--frames` and the others, and its message has to name it. It plays by itself, so combining it with `--input` is an error. `--record` becomes legal headless only when `--monkey` is present, since the monkey's input is what gets written as a replayable script. The message changes to say so. After parsing, a headless run copies `o.Record` into `o.Run.Record` so the runner sees the path. The windowed run keeps reading `o.Record` as before.

I could have made the monkey a separate command or mode flag. But it shares `--frames`, `--dump`, `--shot`, `--sound-log` and `--assets` with scripted headless runs, so one more headless option fits best. The usage text says the monkey seed is also the game's seed unless `--seed` is given. `o.Run.Seed` is still set from `o.Seed` here unconditionally, so that fallback has to live where the run starts, and I need to check that the runner handles it. The same goes for exit code 3 and the stderr report of frame, invariant and seed. I'll document them in the usage text, but they are produced by the runner and the invariant checker. Alongside, the windowed path should report a failed recording write instead of silently returning 1.

Parser tests should pin down several cases:
- `--monkey` without `--headless` is rejected, and so is `--monkey` with `--input`.
- Headless `--record` without `--monkey` is still rejected, with the new wording.
- Headless `--record` with `--monkey` is accepted and lands in `o.Run.Record`.
- An out-of-range value is refused with the `--monkey` message.
- `--monkey 0` is kept as given.

The runner-side tests should check that the invariants catch damage and that a recorded monkey run replays to the same World.